Project and topic maintenance (creating, renaming and deleting projects and topics) can only be built against the whole main window. It reaches into the form for its lists, message boxes, focus, operation registry and the sorting module. That makes it hard to test on its own and ties every feature to everything else. I want it to depend only on the pieces it actually uses. I also want two things made explicit: the editor mode it asks for, which is a loose string today, and duplicate-name checking, which passes its answer through shared state. The user-visible behaviour and message text must stay the same.

Right now `ProjectMaintenance` takes a `MainForm&` and keeps it as `f`. Every part of it goes through that reference. Commands are registered with `f.registerOperation`, the name editor is opened with `f.run("ShowUtilityForm")`, message boxes and the busy cursor come from `f.ui`, and the lists are `f.lstProjectList` and `f.lstTopicList`. After a new project is added, the sort is reapplied by calling straight into `f.sorting().ApplyProjectSort()`, and focus comes from `f.giveFocus`. The editor mode is set by writing the strings "newproject" and "newtopic" into `s.UtilityMode`. The rename code in the sibling file uses "renameproject" the same way.

The duplicate check is the most tangled part. `isDuplicate` lowercases the name into `s.ActionResult` and calls `CheckDuplicateProjectName` or `CheckDuplicateTopicName`. Those read the candidate back out of `ActionResult`, scan the list, show a message, and overwrite `ActionResult` with "duplicate". Then `isDuplicate` compares strings. The two checkers differ only in the list they scan, whether they compare the whole row (`rowText`) or the first column (`columnText(i, 0)`), and the word "Project" or "Topic" in the message. A `FiveSpaces` constant is also copied into this file, the rename file, and the file-list files.

I'll make the constructor take the narrower feature context the other modules are moving to: `c.operations`, `c.ui`, `c.window`, the list controls, and state. Sorting has no direct accessor in that context, so I'll run `ApplyProjectSort` through the operation registry by name. That keeps this feature from depending on the sorting module. The catch is that the name must actually be registered by whoever owns sorting. I need to check that, and the same goes for the no-sort call the rename path uses.

I'll collapse the duplicate check into one `refuseDuplicate(name, project)` that returns a bool, shows the message, and keeps no state. The scan goes to a shared `duplicateNameRow` with a whole-row or first-column choice, which the file list can also use now that its `CheckDuplicateFileName` operation goes away. I'll keep the displayed name as `name.toLower().toUpper()` so the text matches what the old code built from the lowercased candidate. The old path also left `ActionResult` set as a side effect. I need to confirm nothing read it afterwards. `UtilityMode` becomes the `EditorMode` enum, so `askName` takes an `EditorMode`. The utility form and anything else that compares `UtilityMode` against strings must switch to the enum in the same change, or the modes will silently stop matching. The shared `fiveSpaces()` replaces the local copies.

I have to check some edge cases. Matching must stay case-insensitive, as it was when both sides were lowercased. Topic matching must still look only at column 0, so a topic whose name appears elsewhere in a row is not flagged. Project matching still looks at the whole row. The blank placeholder row is still in the Project List when this check runs during creation, so `duplicateNameRow` must not treat an empty row as matching anything odd. The `insertionRow` and `row` logic and the list saving stay untouched.

A test should build the feature with a fake context holding its own list controls and a recording UI. It should check four things. An existing project name in a different case is refused with the "Duplicate Project Name" message and the uppercased name. A topic duplicate is detected only against the first column. `askName` sets the mode to `NewProject` or `NewTopic`. A successful project creation runs the `ApplyProjectSort` operation and gives focus to the project list.